Looking up a Windows-style path on Linux ignores case. To do that, the lookup keeps an index of each folder's names for the whole run. Nothing checks today that this index stays correct once a folder changes. Any stale answer is a real bug. A file just created might not be found under another casing. A renamed or deleted file might still be reported under its old name. This matters both when our own file services make the change and when outside tools touch the folder. We want coverage showing the lookup always reflects the folder's current contents.

The existing test, ResolveFindsExistingNamesIgnoringCase, only checks that resolvePath finds names in a folder nobody changes. Once a per-folder index is held across calls, that test cannot catch staleness, because nothing changes between lookups. I want one test that alters a single folder step by step and asks resolvePath about it after each step.

There are two kinds of change. The first comes through our own file services: opening a File with Disposition::CreateNew, replaceFile, deleteFile and createDirectory. Those should keep the index in step at once, so no waiting is needed between the change and the lookup. The second comes from outside, so I use the raw system calls creat and unlink. Those can only be noticed when the folder's times move, and the file system's clock tick is coarser than ours. So I sleep about 30 ms before each outside change, which gives the folder's time a chance to differ from what the index recorded.

The steps build on each other. New.txt is created, renamed to Moved.txt, then deleted. So I run them as one ordered table in one TempDir, with SCOPED_TRACE naming each step, rather than giving each case its own folder.

Each expectation pins down a specific answer. A name that exists resolves to its stored casing, for example "NEW.TXT" gives "New.txt". A name that was renamed away, deleted, or unlinked by others comes back exactly as asked, such as "new.txt" and "kept.txt", and never as the old stored casing. A new folder made by createDirectory is found under "SUB". Kept.txt is indexed by the very first lookup and later removed from outside. That step is the sharpest check that an old index entry is never used for an answer.

The raw calls need fcntl.h and unistd.h. The table needs functional and string, and the sleep needs chrono and thread. The resolver's own handling probably needs a look as well, so that every service that changes a folder updates its index.